When the main frame closes, its open of the job pipe can hang the program's exit. If no pipe exists, as after a finished job, the exit must not keep waiting for one. The open should allow one bounded wait for a free instance, then give up.

The header already declares CreateJobPipe, which waits until the pipe opens or its time runs out, and TerminateJobPipe. The main frame's close needs something lighter. After a finished job there is probably no pipe instance at all, so looking for one again and again only delays the end of the program. I will declare a new open beside the others that takes the caller's log tag and the already-built pipe name, the u16string that JobPipeName returns. It calls WaitNamedPipeW once with kJobPipeWaitMs. If that wait fails, it returns INVALID_HANDLE_VALUE. Otherwise it opens the pipe with CreateFileW for read and write, logs the handle under the tag, and returns it.

TerminateJobPipe already skips invalid and null handles, so callers can pass the result straight to it. The main frame's close then has to switch to the new open, and I still need to check that caller. A test should pin down that a missing pipe returns INVALID_HANDLE_VALUE after one wait, with no retry.